Every function in the user-mode handle layer (events, mutexes, semaphores, threads, files, and the generic wait and close calls) checks incoming handles its own way. Some lookups set errno to EINVAL on a bad handle and others do not. Each caller then repeats the errno assignment. That makes it easy for a new function to return failure with a stale errno.

I want a single rule for turning a handle into its object. A null handle, INVALID_HANDLE_VALUE, or a handle of the wrong kind should fail the same way everywhere, always with errno EINVAL, and the rule should be stated in one place.

Today this file has its own `AsHandle(h, type)`. It returns null for a null handle or INVALID_HANDLE_VALUE. When `type` is non-zero, it also returns null if the stored `type` differs, and zero means any type. It never touches errno. `AsEvent` and the other typed helpers build on it. Because of that, every public entry point here (`OsUserSetEvent`, `OsUserResetEvent`, `OsUserDeleteEvent`, `OsUserWaitForEvent`, the mutex and semaphore functions, `OsUserWaitForSingleObject`, `OsUserCloseHandle`) has the same four-line block: set errno to EINVAL, then return FALSE or WAIT_FAILED. The file layer's `AsFile` does the same check but does set errno itself. The thread layer's `AsThread` does not, so its callers repeat the assignment too. Three copies of the check disagree on who owns errno, and that disagreement is the real problem.

I'll add one inline template in the shared handle header, next to `_OsUserHandle`. It takes the handle and an optional type, with 0 meaning any type. In a single condition it rejects null, INVALID_HANDLE_VALUE, and a type mismatch. On any of these it sets errno to EINVAL and returns null. Otherwise it casts the handle to `_OsUserHandle*` and then to the requested class. The header will need `<errno.h>`.

Here, `AsHandle` becomes a one-line forward to that template with the default class. The typed helpers stay as they are, and each caller's null branch shrinks to a bare return of its failure value. `AsThread` and `AsFile` in the other files can forward the same way.

I considered a smaller fix: keep each file's helper and only make this one set errno. That would still leave three copies of the condition to drift apart. I also considered keeping errno in the callers and making the lookup pure. But the lookup is what knows the handle is bad, and the repeated caller blocks are exactly what invites a forgotten one.

Several edge cases need care. Setting errno only on failure keeps the old behaviour on success, when errno stays untouched. `OsUserWaitForSingleObject` and `OsUserCloseHandle` look up with type 0, then dispatch to the typed functions, which look up again. A handle that passes the first check should pass the second, so no double failure should appear. `OsUserThreadResume` returns EINVAL as its value as well as setting errno, and both should stay. The errno handling after a lookup succeeds (`pthread_mutex_unlock`, `sem_destroy` and so on) is a separate path and does not change. The cast goes through the base class first. That is right for classes that derive from `_OsUserHandle`, but I should check that `COsThread` and the file handle class derive from it such that this cast is correct, probably by single public inheritance.

A test should call each public function three times: with nullptr, with INVALID_HANDLE_VALUE, and with a live handle of another kind (for example, a mutex passed to `OsUserSetEvent`). Each call should return the documented failure value (FALSE, WAIT_FAILED, or EINVAL for resume), and errno should read EINVAL after errno was cleared beforehand. The test should also check that a valid handle still works through the generic wait and close paths.